In the C-family resolver, a declared symbol does not remember where it was declared, and a use of a name is coloured but not recorded. That leaves nothing to build go-to-definition or find-references on. Symbols copied into another scope also lose any link to their original declaration.

A second problem is with calls whose argument list has no closing parenthesis, which is common while typing. They should still get a sensible signature-help cursor range instead of depending on a close token that does not exist.

Wanted: record declaration sites and name uses, and handle unclosed calls.

Today cfam_declare_token colours the name token, notes the declared name, and calls declare_symbol with only the kind, value, scope and text. Nothing about the token's position reaches the Symbol. Lookup is split in two. cfam_resolve_name takes a raw name, offset and length, finds the symbol, colours that byte range and returns its type. cfam_resolve_name_token is a thin wrapper that unpacks a token into that call. Because the core works on a bare byte range, it never has the Token in hand and cannot record which token refers to which symbol. cfam_import_scope re-declares each member by copying kind, value and name, so any site would be dropped there too.

My plan is to fold the name-based resolver into the token one and delete cfam_resolve_name and its header comment. With the Token available I can call record_name_use(r->result, r->p, t, s) right after colouring. The token-based declare becomes declare_symbol_at_token, passing the token index so the declaration site is captured. The import copy passes s.site to declare_symbol, so an imported name still points at its real declaration instead of the scope it was copied into. Those helpers come from the name_sites header. The Vantrel declaration pass and its import loop get the same treatment, and the GLSL and C++ function declarations switch to declare_symbol_at_token. Any remaining caller of cfam_resolve_name still needs a look, because it will no longer compile. Any direct declare_symbol caller also needs checking, since that call now takes a site argument.

For unclosed calls, cfam_note_call_range currently reads token_at(close) unconditionally. When the parser passes -1 for close, I use unclosed_call_end(r->p, open) from call_extent to estimate where the argument list plausibly ends. That end can come out before start, for example when the open parenthesis is the last token. So I clamp end to start, which never produces a negative-width CursorRange. The header comment documents the -1 convention.

Keeping the byte-range resolver and adding a separate recorder would mean two lookup paths that could drift apart. Requiring a token makes recording a use impossible to forget. Early returns stay as they are: an out-of-range index, a non-identifier token, or an unknown name still returns no_type, and nothing is recorded for them.

Tests should pin down four things. Resolving an identifier records a use that links to the symbol whose site is the declaring token. Imported members keep the original site. An unknown name records nothing. A call with no closing parenthesis yields a cursor range starting just after the open parenthesis with end never below start, including at end of file.